The px920 command-line tool has no `--version`, so nobody can tell which build they are running; the simulator needs one too. Any mistake (an unknown long option, a missing value after `--port`, no command) dumps the whole usage text without saying what went wrong, and `--help` ignores failures when writing to standard output. The option parsing is also buried in `main`, so it can't be tested without starting the application. I want help and version on stdout with a correct exit code, clear refusals on stderr with the usage exit code, and parsing that tests can check on their own.

Right now `main` walks `argv` itself. Boolean flags such as `--cyrillic`, `--yes`, `--replace`, `--all`, `--text` and `--markers` set fields on a `CliOptions`. Value options (`--port`, `--name`, `--ext`, `--templates`, `--pages`, `--card`, `--lpt`, `--scale`, `--fill`) take the next argument through a small lambda. Anything else longer than two characters that starts with `--` is refused through `Usage()`, and every other word goes into `words`. `--help` or `-h` prints the static `kUsage` string to stdout and returns `kExitOk`. Every failure, including an empty word list, goes through `Usage()`, which prints the same `kUsage` to stderr and returns `kExitUsage`.

That design causes the problems. The parser only exists inline, so a test has to run the whole program to check how `--port` at the end of the line is handled. There is no place to put a version, and no way to tell the user which option was wrong, because the only failure path is the full overview. Help output is written with `fputs` and the exit code ignores whether stdout took it, so `px920 --help > /full/disk` reports success.

I'll move the parsing into a `CCommandLine::Parse` that takes the arguments as a `std::vector<std::string>` and returns a value. The value carries an outcome (Help, Version, Refused, Run), the text to print for the first three, the filled `CliOptions`, and the command word split from its args. `main` then just switches on the outcome. Help and Version go to stdout, and the exit code comes from `FinishStandardOutput()`, so a write failure turns into `kExitFailure`. Refused goes to stderr with `kExitUsage`, and Run continues as before with `cmd` and `args` read from the parse result. I could keep the loop and bolt `--version` onto it, but that leaves it untestable and keeps the one-size-fits-all failure message. A returned value also means `Parse` never touches the app, the settings or the streams. The overview text moves into `CCommandLine::GeneralHelp()`, so `Usage()`, which is still used when a command gets the wrong operands, and the `--help` path share one source.

The old behaviour I must keep: options may appear anywhere among the words, before or after the command. Only tokens longer than two characters that start with `--` count as unknown options, so single-dash tokens like `-o` still pass through as words for `export`, `print` and `render`. `-h` remains a synonym for `--help`. A value option as the last argument is refused, not read past the end. `--scale` and `--fill` still fill optionals only when given. No words at all is still a refusal, now probably with a short message instead of only the overview.

The simulator gets the same treatment in a lighter form. It gains a `--version` branch that prints `px920sim` followed by `PX920_VERSION`, and its usage text lists `--help, --version` along with an example line. Both tools should report the same version macro, so I still need to check that `PX920_VERSION` is defined for both targets.

Tests should call `Parse` directly with vectors of strings. They should check that `--help` and `-h` yield Help with the general text, and that `--version` yields Version with text containing the version. An unknown long option, a trailing `--port` and an empty vector must each yield Refused with non-empty text. A normal line with options mixed among the words must yield Run with the right command, args in order, and the flags and values set. A token like `-o` must stay a positional argument.